In the icon-entry test, the case where no entry can be decoded is handled by its own branch: a hand-written try/catch with an ADD_FAILURE line. The other cases go through a separate branch that checks the width. The codec tests across the suite repeat this same catch-the-message boilerplate. The test should check every case in one uniform way, so it is shorter and matches how the other codec tests now report errors.

Right now the loop in TheBestIntactEntryIsShownAndAnIconWithNoneIsRefused branches on c.width. When it is zero, the test constructs TIcon inside a try block, calls ADD_FAILURE if construction succeeds, and compares the EImageError text with EXPECT_STREQ. Otherwise it just expects the width. The same try/catch shape appears in the BMP, JPEG, ICO and file tests, so I'm moving it into a shared helper, ErrorOf, in the codec test utilities header. ErrorOf runs a callable and returns the EImageError message, or a fallback string when nothing is thrown.

With ErrorOf, the branch goes away. I run the width expectation inside the callable with an empty fallback, then expect the error to be "" when c.width is nonzero and the ICO message when it is zero. If construction throws, the width expectation is skipped, and the error comparison still catches an unexpected throw or a missing one. That keeps the behaviour of the old ADD_FAILURE. I need to include the header and bring in kadrimex::testing::ErrorOf. The QtBestWidth check stays outside the callable, unchanged.